The station name that session code uses comes from its own copy of the logic: the ClientName environment variable, falling back to the host name when that value is blank, equals "Console" or is shorter than four characters. Other parts of the system need the same name, for example the plant database layer and its test fixtures. Every part should get the name from one shared definition so the copies cannot drift apart.

Right now NomeEstacao in session reads ClientName. If the trimmed value is empty, the raw value is "Console", or it is shorter than 4 characters, it calls gethostname and keeps the first 15 characters. It then uppercases ASCII through a local upperAscii helper. That helper and the unistd.h include exist only for this function. The plant database side also needs the station name. The test fixture builds a Plant with "TESTSTATION" and the form tests set ClientName to that value. A second copy of these rules risks a mismatch, and the station would then fail to find its own rows.

I'll have NomeEstacao forward to plantdb::stationName(), which probably holds the same rules, and delete upperAscii and the unistd.h include from this file. I keep NomeEstacao as a wrapper instead of replacing its callers, because existing session code calls it by that name. Before relying on stationName, I still need to confirm it matches the old rules exactly: the "Console" check on the untrimmed value, the length below 4, the 15-character cut, and the uppercasing. Tests should pin these: a short ClientName, "Console", a blank value, and a lowercase name coming back uppercased.